The enemy robot server and a playing copy each drive their own loop. The server copy also has no clean way to say that it is the server. Today the command line hands back bare integers (-1, 0, 1, 2) that callers have to decode by hand. The tick result gives only a delay and never says when the next tick falls due. There is no single step that handles the packets queued by the network threads and then runs the tick when it is due. I want one owner step, shared by the GLUT timer and the server loop, that can be tested with an injected clock. I also want typed command-line results and a clear test for whether this copy is the enemy server.

Right now the header describes main running a fixed start-up order and RunGameTick as the body of the timer tick. StartFromSwitches and ParseCommandLine return a plain int whose meaning lives only in a comment: -1 to give up, 0 for a created game, 1 for a join, 2 for server mode. The enum CommandLineMode already names the three success cases but has nothing for giving up. So the functions return ints even though an enum is sitting right there. TickResult carries only changed and a delay.

What's missing is the owner thread's full step. KEEP_ALIVE and the "how often the owner thread handles the packets queued" constant already exist, but nothing in this header ties inbox handling to the tick. That leaves the GLUT timer and the server loop each to reimplement the scheduling. I'll add StartOwnerLoop, which arms the first tick one period out. I'll add RunOwnerStep, which drains the game inbox and then runs RunGameTick when it is due. It returns an OwnerStep with changed and ticked, so the playing copy knows whether to redraw and tests can see whether a tick happened. Both take the same ClockFn as RunGameTick, so they stay free of GL. For RunOwnerStep to decide "due", TickResult needs an absolute next stamp next to the relative delay. That stamp is kept in a static gTickDue, and a small LaterBy helper in the source adds milliseconds to a TimeStamp.

One edge case is the clock stepping backwards. If the wall clock jumps back, a fixed due stamp could hold off the tick for a long time. So RunOwnerStep also ticks when the clock has moved back by more than a period since the due time was armed. Another is millisecond carry in LaterBy: millitm plus the delay can pass 1000, so the seconds have to absorb the overflow.

I'm adding EGiveUp = -1 to the enum instead of a separate error type. That way the existing numeric contract holds: the values stay -1/0/1/2, and main can keep comparing them while getting type checking. Because EGiveUp = -1 keeps those values, test code that formats the mode with %d still prints the same numbers. I'm adding IsEnemyServer with ENEMY_SERVER_UID = -1 so the "no player's robot" sentinel in gLocalRobotUid has a name. The source moves from game.h and gamesend.h to the inbound/outbound headers and battle.h, since the tick now runs battles along with the robots. The callers in main, and the window timer, probably need to switch to the new step, and that still needs a look.

The tests should pin down each command-line case, including the out-of-range -d message and a failed host or join returning EGiveUp. They should drive RunOwnerStep with an injected clock: no tick before one period, a tick at the due time, queued packets handled even when no tick is due, and a tick forced when the clock jumps back by more than a period.